Extracting the soundtrack into a WAV file works only for DV sources today. For any other file FFmpeg can read, such as an MPEG-4 AVI with PCM, AAC or MP3 sound, the extraction is refused and no WAV file is written. Extraction should work for these files too: their first audio stream should be decoded into 16-bit PCM and written as WAV. The sample-rate override should still apply. A file that has no sound should still be a quiet "nothing to do" with no error, and an unreadable file should still report an error.

At present BuildExtraireAudio opens only an AudioExtractSource. That source copies DV sound as it lies in the file. When it fails, the builder returns an empty error for NoAudio and the source's message for everything else. A non-DV file probably comes back as NotDv, and a DV file whose sound is not PCM probably as UnsupportedAudio, so both end up as failures. SetAcmSampleRate also depends on m_audioExtract being non-null. For these files the rate override therefore reports false, because no DV source was ever built.

I could teach AudioExtractSource to decode arbitrary codecs. I'd rather keep it as the DV path that leaves the samples untouched and add a separate AvAudioExtractSource that decodes through FFmpeg into pcm_s16le. BuildExtraireAudio tries the DV source first and falls back only on NotDv or UnsupportedAudio. Every other DV error keeps its message, and NoAudio stays a silent false. The fallback needs its own "no sound" case. When the decoder reports ReencodeErrorCode::NoStream, the builder fails with an empty error, just as NoAudio does for DV. Its other errors, for example a file FFmpeg cannot parse, carry their message through. TCdm keeps a second raw pointer, m_avAudioExtract. ResetGraph must clear it. SetAcmSampleRate rejects a rate of zero or less first, then forwards the rate to whichever source is set. The header comment should state both behaviours.

There are several edge cases. With a rate change the output is resampled, so its duration should match ffmpeg's own -ar conversion within a small tolerance rather than byte for byte. Without a rate change I want the samples to be exactly what ffmpeg's decoder produces. A source with no audio track must not leave an empty WAV behind, and a file made of garbage bytes must produce a non-empty error. The batch handler's /w option asks for the rate from the file's audio description. For non-DV files that should be the source's own rate, so the batch path should work without further changes, though I still need to check it.

For the tests I'll use a parameterised suite over the non-DV fixtures: MPEG-4 with PCM, MJPEG with AAC, and MPEG-4 with MP3, plus one forced 48000 rate. Each case checks the codec, rate and channels ffprobe reports. It compares the duration against a reference WAV that ffmpeg writes with -map 0:a:0 -c:a pcm_s16le, within 0.002 s. For the cases without resampling, it compares the sample bytes after the 44-byte header against the tail of the reference. One more test covers a silent mpeg4 AVI: false, empty error, no file written. The same test covers the garbage file, which must give false with an error. A batch test runs /o= with /w on the MPEG-4 fixtures. It checks that clip.wav has the source's rate and channel count as pcm_s16le and lasts about two seconds.